The diff benchmark only exercises inputs of moderate size, so it cannot say how quennet-diff behaves on a really large pair, say a hundred megabytes a file. Its peak-memory figure is also misleading: it divides the whole resident set by the input size, so fixed process startup cost counts as cost per byte. I want the benchmark to report memory above what the program needs on empty input, and to add an ordinary-sized unit and a large generated pair that still parses. The large size should be settable with `--large-mb`, and `--only-large` should run just that pair.

Today the benchmark picks a source unit (from Debian's fpc-source when present, else a synthetic one) and builds a pair by deleting, changing and inserting statement lines in routine bodies. It then runs three sections: the structural comparison of one large unit, the line matcher on growing pairs, and reading a workspace back. It grows its big input by appending the whole unit to itself until there are 50000 lines. The peak-memory line divides the tool's peak resident set by the two inputs' size, and that ratio includes whatever the process costs before it reads any text.

Whole-unit concatenation won't do for a hundred-megabyte structural test. A second `unit` header, a second `interface` and a second `implementation` stop a Pascal parser early, and even if they didn't, every copy would declare the same classes. Methods would then pair up across copies in ways that don't reflect real files. So I'll find the `interface`, `implementation` and first `initialization`/`finalization`/`end.` line after implementation, comparing each line trimmed of all spaces and uppercased. I keep the head and the uses clauses once, repeat only the interface body and the implementation body, and put the tail back once. Each copy gets its type names renamed by appending `_N`. I treat a type name as any word that starts with `T` followed by a capital, but I skip uppercase keywords such as THEN, TO, TRY, TYPE and THREADVAR, which would otherwise match. If the unit lacks these sections, the function returns nothing and the benchmark prints that it has nothing to repeat rather than failing.

The uses clause needs care. It starts at the first non-blank line beginning with USES and ends at the first line containing a semicolon, bounded by the section end. If there is no clause, the body starts right after the keyword. Size accounting adds two bytes per line for the break, and copies continue until the total reaches `largeMb << 20`. A value of 0 means leave the pair out.

For memory I'll run the tool once on two empty files and take that peak as the baseline. The report then gives both the raw ratio and the ratio of peak minus baseline to the input. Timings on a shared machine are noisy, so I also print the load average from getloadavg up front. The comparison-and-report code for the new pairs goes into one helper: edit with `Edit(lines, 4)`, write both files, time the tool against `git diff --no-index`, print the figures. The existing structural section keeps its own printing but gains the above-baseline figure too. I'll also compare inifiles.pp from fpc-source when it exists, because on a normal-sized unit process startup dominates, and that is worth seeing next to the big numbers.

The large pair runs last, since it is by far the slowest. With `--only-large` the program computes the baseline, runs only that pair, cleans up the temporary directory unless `--keep` is given, and exits. The usage string and the header comment need the two new options.

Tests should pin down the renaming. `TFoo` becomes `TFoo_3` for copy 3. `THEN` and `TYPE` are left alone. A lone `T`, `Tx` and words that merely contain `T` later are untouched, and punctuation passes through unchanged. For the repeating itself: a unit without an implementation gives an empty result; uses clauses appear exactly once; the tail appears once, at the end; and the output reaches the requested byte count.